The test code names its local and file-scope pointers with the application's `frm` form prefix: `frmLogin`, `frmKeisanMsg`, `frmTestList`, `frmKyufuKanriPrintSel` and so on. Read quickly, these look like the application's own form instances rather than objects the test found or created itself. Where such names already exist in the project, the test names may also shadow them. I want the tests to use names that say what the object is within that test, and that are clearly separate from the form prefix. Test behaviour must not change at all.

In the first-start test, the timer lambdas poll for windows with `ShownWindow<TfrmKeisanMsg>()` and `OpenWindow<TfrmLogin>()`. They bind the results to locals named `frmKeisanMsg` and `frmLogin`. The lambdas then read the progress label and bar, save screenshots, and click `btnJigyousyo` or `btnEnd_1`. The names copy the form-class prefix exactly. A reader, or a search for `frmLogin`, cannot easily tell these pointers from the application's own form references. If the project probably declares form pointers with those names elsewhere, the locals also shadow them, and compilers may warn about that. I still need to check which of these names actually exist at namespace scope.

I won't rename the forms or their class names. I'm only changing the test-side identifiers, because the mix-up comes from the tests copying a convention that belongs to the application. For each name I want a word that fits its use in that spot. In the keisan-notice branch, `keisanMsg` keeps the meaning and drops the prefix. For the login pointer in the lambdas, the natural choice `dialog` is already taken by the `QPixmap` grabbed from the window. So I'll use `shown`, which matches what the condition checks: the window is open and `isVisible()`. `shown` sits next to the lambda's existing `shownPanel` and `dialogAnswered` captures. It doesn't collide with either, but I'll confirm each rename compiles without hiding any capture. I'll use the same name in the two later lambdas that press `btnEnd_1`, so all three polling blocks read alike.

The same pattern appears in the other test files, and they change with this one. The start-dialog tests hold a `QPointer<TfrmLogin>` that becomes `loginDialog`. The main-window test has file-scope `frmTestList`/`frmTestRecord` for test-only screens, which become `testList`/`testRecord`. The print-selection test's `frmKyufuKanriPrintSel` becomes `printChoice`. In each place I must update every use, including the `QTRY_VERIFY(!...)` and `QVERIFY(!...)` checks that depend on the `QPointer` being cleared. A missed use would either fail to compile or still compile against an outer symbol with the old name, which is exactly the confusion I'm removing. So I'll search each file for the old names once I'm done.

There are no edge cases in behaviour. Conditions, timer intervals, click positions, the 50 percent screenshot threshold and the saved file names all stay identical. The only risk is a name capture. If a renamed local collided with a capture or member, the lambda would silently refer to the wrong object. I've picked names that are distinct from everything else in each lambda's scope.

No new test is needed. The existing tests are the check: the first-start test must still record the notices and postal percents, save `first-start-notice.png` and `first-start-start-dialog.png`, and press through the start dialog. The start-dialog, main-window and print-selection tests must give the same results as before. A clean build with no new shadowing warnings confirms the rename is complete.